The BLP2 header check and the BLP1 header check each end with the same two tests. The first tests each listed mip level against the per-level byte limit. The second tests the whole load against what the file's size justifies. Both are copied word for word, including the "cannot allocate …" messages. If one copy is fixed and the other is not, the two formats will drift apart and reject or accept inputs differently. I want both formats to share a single version of these final checks. The messages, the order of the checks and the results must stay exactly as they are today.

Today `CheckBlpHeader` first runs its format-specific checks: magic, content type, encoding, and level 0 against the size limit. It then walks the listed levels up to `ListedLevelCount(hdr)`. The walk stops at the first level whose offset or size is zero. Any level whose size exceeds `kMaxLevelBytes` is reported as `kTooLarge`. After the walk, it compares `LoadBytesOf(hdr)` against `kBytesPerFileByte * fileSize + kBaseAllowance`. The BLP1 checker runs the same walk with the same messages. Its only differences are that it computes the needed bytes with `LoadBytesOf(hdr, fileSize)` and the allowance with `LoadAllowance(fileSize)`.

My plan is one free function in the blp namespace, declared in the shared header next to `THeaderProblem`. The two headers are different types, so it cannot take a header. Instead it takes the offset and size arrays, the listed count, the precomputed needed bytes, the width and height for the message, and the file size. I considered templating the function on the header type. Passing `needed` in is simpler, though, because each format already has its own `LoadBytesOf` overload. The BLP1 variant also needs the file size for that overload.

Inside the function I compute the allowance as `kBytesPerFileByte * fileSize + kBaseAllowance`, taken from the BLP2 code. The BLP1 path used `LoadAllowance(fileSize)`. I need to check that `LoadAllowance` works out to the same expression. If it does not, BLP1 limits would change silently. Probably it is exactly that formula, but I will confirm this before relying on it.

Some edge cases need care. The `listed` count comes from `ListedLevelCount`, so it should never exceed 16. The loop still indexes the `std::array<std::uint32_t, 16>` fields directly, so a count above 16 would read past the arrays. The early break on a zero offset or zero size has to stay, because levels after the end of the chain are never tested. The per-level test must still run before the whole-load test, so that a single oversized level is reported on its own rather than as a total. The message text has to match byte for byte, because callers and tests may compare against it.

For tests, I want a BLP2 header and a BLP1 header that each carry a level just over `kMaxLevelBytes`. Both should give the mip-level message with the right index. I also want a chain broken by a zero offset or size before an oversized entry, which should be accepted. A header whose total just exceeds the allowance should be rejected, and one exactly at the allowance should pass. That boundary pins the strict `>` comparison. It would also be useful to call the new function directly with a `listed` of 0, which should skip the walk.